Textures and palettes with zero width or zero height but a very long other side, such as 0 × 0xFFFFFFFF, should decode, pack and supply palette colours instantly, as empty images. Today the pixel loops still walk every row of the long side doing nothing, which hangs on such inputs.

In DecodeTexturePixels and PackTexturePixels the outer loop runs y from 0 to height and the inner loop over x does nothing when width is 0. With a height of 0xFFFFFFFF that is about four billion empty passes, plus whatever per-row setup each pass probably does. The reverse case, with width huge and height 0, never enters the loop, but I want one check that covers both. ImageBackend::CopyPaletteFrom has the same flaw: its row loop stops only on source.height or on entry reaching paletteSize, and with zero columns entry never advances. So I return early when either side is zero. In decode, the check goes after the image is set up, so the caller still gets an image with those dimensions. In pack, it goes after the size assert and returns std::nullopt. In the palette copy, I return when source.width is 0.

A test should loop over Rgba16 and Ci4 at 0 × 0xFFFFFFFF and I8 at 0xFFFFFFFF × 0. For each it should check that TextureDataSize is 0, that decoding a null data pointer yields image data with the stated dimensions, and that packing reports no failure and leaves the output empty. It should also copy a palette from a zero-width TLUT and check that the entry stays at alpha 0.